When a Bluetooth device keeps failing to answer a connection request, the peripheral tries again every second, for as long as the request stands. For a device that is switched off or out of range, that means endless retries at a fixed rate. Retries against a device that keeps failing should slow down, up to a ceiling of about a minute. The diagnostics should note once that the device keeps failing. When the caller asks for the connection again, or a link comes up, the next try should happen at once and the slow-down should start over.

Today the retry timer in the QtPeripheral constructor is single-shot with a fixed interval of kRetryDelay. attemptFailed simply restarts it whenever the peripheral is still Connecting. Nothing counts failures, so a device that never answers gets asked again every second, without end. requestConnection also returns early if the peripheral is already Connecting. A caller who asks again while a pause is running therefore has no effect until the timer fires.

I'll keep a failedAttempts_ counter and take the pause out of the constructor, passing it to retry_.start on each failure. The first failure waits kRetryDelay. Each further failure in a row doubles that, clamped to a new kMaximumRetryDelay of 60000 ms. I'll do the doubling in a short loop that stops once the cap is reached, then clamp with std::min. A shift could overflow after many failures, while the loop never grows past twice the cap. The counter resets in three places: a fresh requestConnection from Disconnected, a second request that arrives while the timer is active (there I stop the timer and call startAttempt at once), and linkUp. At the second failure in a row I'll write one line to the link's diagnostics with the device name, or "Unknown", its address, and the cap in seconds. That makes the slow-down visible without logging every retry. The second failure is the first one whose pause is longer than the base delay, so it is the right moment.

The header needs the new constant and counter, and its comment should describe the doubling. I'm also adding the MTU reset in releaseConnection alongside: linkMtu_ must not outlive a connection. Otherwise a stale value would answer maximumWriteValueLength on the next link. The <algorithm> and <string> includes cover std::min and std::to_string.

A test should fail attempts repeatedly and check the sequence of pauses: 1 s, 2 s, 4 s, and so on, stopping at 60 s. It should also check that the diagnostic appears exactly once, on the second failure. Beyond that, a repeated requestConnection during a pause should start an attempt immediately, and a success followed by a later failure should begin again at the base delay.